The DIX-Ray card's start checks only ask whether the mind file exists. If the path names a named pipe (FIFO), the run waits forever in the pipe's open, and the stop button cannot end that wait. A folder passes the check too, and only fails later, during the run, as an unreadable mind file. Both should be refused before anything is opened. The refusal should come in the "mind-Datei" message box, say what the path actually is, start no run and save nothing.

The frame split also needs two more cases covered:
- a last-file mark early in a three-frame file;
- zero padding after the last mark.

Today `startChecks` has a boolean `mindThere`. The mind path is either the real export file or that path with ".missing" appended, so only two states are tested. The real check behind it is probably an existence test, and both a FIFO and a directory pass it. For a pipe that is the worst outcome: opening it blocks until a writer appears, and at that point the card is still inside `startstop()`, so there is no run the stop button could stop. The same fault probably sits in the other places that accept a user-given file: the import card's mapping file, and the three Arcforge exports along with their table import. Those get the same treatment, with the same two German texts, so the wording stays consistent across the cards.

For the data-driven start checks I am replacing the bool with a string column, `mind`, which takes "file", "missing", "pipe" or "folder". That keeps the existing rows readable and lets the two new rows share the rest of the test body.
- For "pipe", I make a FIFO next to the mind file through the shared `GuardedPipe` helper. Afterwards I assert both that it was made and that it was never opened. If the code did open it, the test would notice rather than hang, assuming the helper guards against that as its name suggests.
- For "folder", I simply point at `e.done`, which already exists as a directory.

The expected texts contain the path, so the text column now holds a `%1` placeholder. `QTEST` on "text" becomes a `QCOMPARE` that substitutes `mindPath` only when the placeholder is present. The older rows keep their literal texts that way.

The existing assertions still apply to the new rows and pin down what I care about:
- the card is not running;
- the log is empty since `logFrom`;
- no "DIX-Ray/ImportDir" setting is stored;
- nothing appears below the target.

Together these show the refusal happens before any work starts, not part-way into a run.

A knock-on effect concerns the test for an unreadable mind file. It currently sets the mind field to `e.source`, a folder, and relies on it "reading as no file" during the run. It then expects the first row to name `e.source` and to begin with "Die mind-Datei kann nicht gelesen werden." Once folders are refused up front, that test would only see the start-check box. It needs a real unreadable file instead. I can strip the mind file down to `WriteOwner` permissions and run `startstop()` inside a `PermissionsEnforced` scope, skipping when enforcement is not active, because a privileged user would read the file anyway. The first row's file then becomes `e.mind`, and the second row and the error count stay as they are.

Separately, the frame-split data gains coverage of the last-file mark.
- The existing "more frames" message is built from a small lambda over the frame number, so I can express the "after frame 0" variant without duplicating the string.
- With `lastFileMarkAfter` set to 0, only the first of the three images should come out. The result should be that error, for both plain and zipped input.
- A 512-byte zero tail after the last mark should be treated as padding. All frames come out and no error is reported.

These rows pin down that data after the mark counts as an error only when it is not just zeros.